One test line is longer than the project's line-length limit and does not match the formatting the rest of the code now follows. It should be wrapped so the whole tree formats consistently. No behaviour or assertions should change.

In the ErrorText test OnlyALockConflictIsToldAsOne, the declaration of `lock` holds the call to `dbf::DbfError::lockConflict` with its path and message on one line. That line runs past the column limit the formatter now enforces. The other files going through the same pass show the pattern: long conditions, throws and lambdas get broken, and switch cases get one label per line. Reformatting the whole tree in one go keeps later changes free of unrelated whitespace noise.

I break the line after the `=` and indent the initializer on the next line, the same way the `lone` declaration is handled elsewhere. I change none of the arguments, string text or expectations, so the assertions against kLocked stay identical. Nothing else in this file needs to change. The existing test run simply has to stay green, and no new test is needed because the behaviour is untouched.